When something other than our own error escapes the work passed to RunShowingErrors, the message box shows the library's raw English text, for example "libimagequant error 101". Our users read only German. Every escaping failure should produce a German message, and running out of memory should say so plainly.

RunShowingErrors catches our Error and shows its description, which is already German. Any other std::exception goes through FromUtf8(error.what()). That puts whatever text the library chose in front of the user. This is usually English and often an internal code. A std::bad_alloc ends up in that same branch, so the user sees something like "std::bad_alloc" and not a real explanation.

The program already has numbered errors with German text from DescriptionOf. I'll reuse that. I'll add kErrOutOfMemory (7), with "Nicht genügend Speicher" in DescriptionOf, and kErrApplicationDefined (95) as a catch-all for failures without a number of their own. I'm not mapping DescriptionOf for 95 myself; I assume it already returns "Anwendungs- oder objektdefinierter Fehler", and that still needs checking. The bad_alloc catch has to come before the std::exception one, or it would never run. Once what() isn't needed, the include of text.h can go, and the file needs <new>. A test should record the boxes shown for Error, bad_alloc, a runtime_error and a lambda that doesn't throw, and confirm that exactly three German texts come out, in order.